The trailing comments on some pointer members in the level-state struct `jeuniveau` are aligned inconsistently. The enemy, missile and object lists and the word fields have extra padding before their comments, which makes them disagree with the surrounding style. Align these comments the way the project's formatter expects, so that formatting checks pass and later edits to these fields yield clean, minimal diffs.

In `jeuniveau`, the trailing comments on `ennemis`, `missiles` and `objets` are padded as if the block were wider than it is. `explosions` sits between them with no comment, and `objets` is cut off from `missiles` by that line, so a formatter that aligns trailing comments across consecutive lines would not group them this way. In the same way, `motcible`, `mot` and `motprecedent` carry padding beyond what their longest declaration needs. The likely cause is hand alignment that has drifted from what clang-format or a similar tool produces. The fix is whitespace only. I tighten `ennemis` and `missiles` to the minimal shared column, give `objets` a single space before its comment, and align the three word fields to the column set by `motprecedent`.

I considered reflowing the whole struct or rewording the comments, and I am leaving both alone because the goal is only to match the formatter's output. No declarations, initializers or comment text change, so behaviour stays the same. No test applies beyond the build and the format check passing.